The fake serial driver in our test support has grown harder to read than it needs to be. The code that reads the client's serial_struct sits in a separate single-use function, and a field gets set to zero right after the whole struct has already been cleared. Also, when the driver is set to refuse settings, it only says no after it has read the caller's memory, so an unreadable argument gets EFAULT instead of EPERM. I want a flatter handler that rejects settings up front, so the refusing-driver case matches what the tests mean to check.

Right now handleIoctl rejects everything with ENOTTY when the behaviour is NoSerialIoctls. Otherwise it calls serialStruct to resolve the client's argument. That helper logs a warning and clears the GError on failure, and the handler then answers EFAULT. TIOCGSERIAL fills the struct and completes. Only after that does the RefusesSettings case return EPERM, which makes two things odd. The refusal depends on the argument being readable, even though a driver that refuses settings should never need to look at it. And the check is written as "anything past TIOCGSERIAL", not as a check on TIOCSSERIAL, so the reader has to work out which requests still get that far.

I want both early exits in one place. If the behaviour is NoSerialIoctls, or the request is TIOCSSERIAL while the behaviour is RefusesSettings, I complete with -1 and pick ENOTTY or EPERM to match. I considered keeping the RefusesSettings check where it is and only renaming it. But then a settings call with a bad pointer would still get EFAULT from a driver that is supposed to refuse it. Moving the check before the memory is resolved makes the answer depend only on the behaviour.

The helper has a single caller, so I fold it in. The warning and g_clear_error go into the failure branch, before the EFAULT completion. Setting serial.line to 0 does nothing after the memset, so I drop it. The TIOCGSERIAL path keeps the rest as it is: type, baud_base, flags, then the copy back. One edge case needs a look. The earlier part of the handler completes some requests with its own result and error, and I should confirm that it means only TIOCGSERIAL and TIOCSSERIAL reach the serial_struct code. Otherwise, with RefusesSettings narrowed to TIOCSSERIAL, some other request could fall through to the memcpy that stores settings.

The tests around this are being cleaned up at the same time. Their helpers and fixtures get trimmed down, and the watcher test builds its platform locally. For this driver, a test should check that a TIOCSSERIAL under RefusesSettings fails with EPERM and leaves the stored flags unchanged. It should also check that TIOCGSERIAL under the same behaviour still reports the current flags, and that NoSerialIoctls still gives ENOTTY for both requests.